The C++ sources are not formatted consistently. Many lines run well past a sensible width, single-statement loop bodies sometimes share the loop's line and sometimes don't, and long calls and ternaries wrap in ad-hoc ways. I want the code, the CLI and the tests alike, brought to one consistent, width-limited style, with no change in behaviour. That way diffs stay readable and future edits follow the same rules.

Right now this file packs a lot onto single lines. In describeFailure, the loop that indents continuation lines of the error text keeps its body on the `for` line. In runInfo, the unknown-option check throws its UsageError on the same line as the `if`. The App::fileProperties call and the loop that prints each key/value pair both run long. The other CLI sources, the properties code and the tests have the same habits. So this is a whole-project pass rather than a fix in one place. I'm applying one mechanical rule set everywhere instead of hand-wrapping only the worst lines, because piecemeal edits would leave the style inconsistent and drift again. Under that rule set, single-statement loop bodies go on their own line, long expressions break after an operator or `=`, nested ternaries get aligned, and trailing comments line up.

The constraint is that nothing observable changes. String literals such as "info: unknown option " and the describeFailure prefix must stay intact rather than being split or altered, and control flow must be untouched. Only whitespace and line breaks move, including in the test files. No new test is needed. The existing CLI and cache tests, which compare exact output and messages, should keep passing unchanged, and that is what shows the pass was purely cosmetic.